R08, the check for a notification number already dispensed earlier, reads every earlier order across the whole window and cannot see numbers that sit in books already filed. It should also find a repeated number in the rows of a filed book, and name that book's month. Looking that up has to stay cheap.

The statement list creates RMNRA_ENTREGA and RMNRA_ENTREGA_LINHA, which is the filed book's rows, linked to ENTREGA_ID by a foreign key. It also grants PUBLIC usage, select, insert and references. The only way into the line table is by its filing. R08 will now take the month's distinct notification numbers, the same set monthNumbers builds, and look each one up in the filed rows. Without an index on NUMERONOTIFICACAO, every look-up would scan the whole line table. That table grows by a full book for every month filed.

So I add an index on RMNRA_ENTREGA_LINHA (NUMERONOTIFICACAO) right after the table is created and before the grants. A composite index led by ENTREGA_ID is probably no help, because the look-up starts from the number and not from the filing. Some databases probably already have these tables, so whether the new statement runs on them as well still needs a look. A test should show that a number found only in a filed book is reported with that book's month, and that the result does not depend on the index being there.